The scan settings window only lists the plugin files that the last scan found, or that were found at the last tick change. A bundle installed or deleted while the program runs, or while the window is open, does not show up or go away until the user scans again or changes a tick. The list should instead follow what is on disk every time it is looked at. A new file should appear ticked and not yet scanned, and a removed one should vanish at the window's next refresh, even while a scan is running.

Today the catalog keeps the list of plugin files from the last walk of the folders. The existing catalog test says so outright: the folders are walked again by a scan, not by every look at the list. The WaveShell rule has the same lag. A newer shell installed beside an older one only turns the older one off after a scan. When the newer shell is removed, the older one only comes back after a tick change. The scan settings window therefore shows stale rows for as long as it stays open. That makes it misleading right when the user has just installed something and opened it.

What is wanted is that each look at the file list walks the folders again. New files then appear, deleted ones disappear, and the older/newer shell marks are worked out again each time. This is simpler than invalidating a cache on chosen events, which is the path that led to the present behaviour. The cost is that a look is no longer cheap. The plugin picker currently calls buildRows on every key typed into the search field. buildRows copies the catalog's plugins, and which plugins are offered now depends on the current disk state, because the shell rule changes them. So I split the work. buildRows copies the descriptions, stores them and then calls a new filterRows. The search field calls only filterRows, which filters the stored descriptions and never returns to the catalog. Descriptions must be assigned before the rows are made, so that no list callback sees a row index into the wrong array. I update the header comments to match.

There are edge cases. A file installed during a scan must show up ticked and unscanned, and the scan must carry on. A file deleted during a scan must leave the list without ending that scan. The older shell must be off while the newer one exists and on again after the newer one is removed, with no scan in between.

For tests, I rewrite the catalog test so the list changes right after a newer shell is created or deleted. I also add a sheet test. It installs a plugin while the picker is open and checks that the scan settings window lists it with the expected summary. Then it starts a scan that hangs on a fixture plugin, installs and removes a third bundle, and checks that the row count goes to 3 and back to 2. It also checks that the new row is ticked and unscanned and that the catalog is still scanning.